`vantrelctl edid edit` needs to hold up against the inputs and outputs that awkward runs give it. A FIFO with no writer as the input should fail with status 1 and an "is empty" message, not hang. Input carrying bytes past what the EDID table announces should still be edited, with a warning giving the count. Writing to `-o -` or to `/dev/stdout` should put only the table on standard output, with any notes on standard error. An option's note, such as the `--max-tmds` one, should take account of every edit given, whatever their order. These cases need tests.

The existing CLI tests for `edid edit` cover a normal edit, its diff, and the usage errors (no edit given, a bad `--drop-vic` value). They say nothing about where the bytes come from or go to. Reading from a FIFO probably blocks in the open or the read if nobody writes. A trailing surplus after the announced extensions is probably dropped without a word or refused. An output path that is really standard output probably goes through the same temp-file-and-rename route as an ordinary file. Edits may also be checked one by one as they are parsed, so `--preferred 97` given before `--max-tmds 300` may not be weighed together. I need to confirm each of these in the command's code before deciding what to fix there. The tests come first, so each behaviour is fixed as a stated result.

I want one data-driven test. Each row gives the arguments, optional stdin, the expected status, and a fragment for stderr and for stdout. An empty fragment always matches, so each row only asserts what matters. Paths to files of the run can't sit in the data table, because each run has its own directory. So the rows use the placeholders OUT and FIFO, and the test body swaps them for `ctl.path(...)` using anchored regexes, so no argument that merely contains those letters is touched. The body makes the FIFO with `mkfifo` in every row; it is cheap and unused elsewhere. This needs `sys/stat.h`. I should check whether this test is built on Windows, since the EDID file test guards its POSIX parts with `_WIN32`.

The rows pin down exact wording. With `-o OUT`, the `--max-tmds` note "VIC 97 (3840x2160p60) needs 594 MHz" appears on stdout. With `-o -` and `--text`, the `--drop-vic: VIC 95` note goes to stderr and stdout contains the header bytes. The surplus row feeds the TV file twice plus one zero byte on stdin. It expects success and "holds 257 bytes past the 256 its table announces". The FIFO row expects status 1 and "is empty". The `/dev/stdout` row expects status 0 and the hex dump on stdout.

The hard part is the implementation rather than the test. The FIFO has to be opened without blocking on a missing writer and still be read properly when a writer exists. `/dev/stdout` has to be written directly rather than replaced. The surplus has to be counted against the table's own extension count. The failure message prints stderr, which is where a surprise usually shows.